The effect tests have no consistent way to say whether they check every lane path or only the one the machine picks by default. Some tests that compare against a reference across paths say so in their names, and one even starts its name with "EveryPath". Others do not mention paths at all. The golden-output CRC tests (stretch, smear, blend, wave) run only on the default path, so a bug on another path could slip past them. I want every test that covers all paths to end its name with "OnEveryPath". I also want the golden tests to actually run on each path and report which one failed.

In this file there are five tests that check the warp code against its plain routine or against libm. In WarpReferenceTest these are WarpMatchesThePlainRoutine and RowsAndColumnsReachTheViewsEdges. In WarpTermsTest they are LanesGiveLibmsFloatsAndLeaveItFew and the two LanesLeaveToLibm… tests. None of their names says whether the check is repeated per lane path. Elsewhere the convention is mixed. SurfaceKeyedRow has EveryPathCopiesExactlyTheUnkeyedPixels, with the phrase at the front. The golden tests are just called GoldenOutput and loop over kGolden once.

The goal is a uniform suffix, so a test filter or a failure listing shows at a glance which tests vary the path. For this file that means renaming only; I don't intend to touch the bodies. Before renaming, I still need to confirm that each of these five bodies really covers every path. That could be through a fixture hook or a per-path loop. I think they probably do, since they sit beside the other reference tests that already loop over paths, but a name that promises coverage the body does not give would be worse than no suffix. I'm choosing a suffix rather than a prefix, and moving SurfaceKeyedRow's "EveryPath" to the end, so the names still start with what is being checked.

The other files need real work. StretchTest, SmearTest, BlendTest and WaveTest wrap their golden loops in ForEachPath, and every message gains the path name in parentheses next to c.name. Anything that must start fresh each time has to be reset inside the per-path loop: PaintBackPattern, SeedRand(7), SquashPhase, GlowNoiseIndex, and the wave phases and PutWaveSign. Otherwise a later path would see state left over from an earlier one. In BlendTest the places array moves inside as well. Its ASSERT_EQ now returns only from the lambda, so an assertion failure on one path no longer aborts the whole test, and the other paths still run. The geometry, glow and line-blit reference tests get the same renaming as this file.

The expected CRCs stay the same for every path. That is the point to pin down: each path must reproduce the one golden value exactly, not a value of its own. Renamed tests keep their assertions, so a test filter written against the old names will need updating.